With heavy pitch inertia, a voice's glide toward a held note does not settle where it should. Each step loses precision, so the pitch can stall noticeably short of the target or wander. The glide should move a fixed fraction of the remaining distance each tick and end up as close to the note as single-precision storage allows. That keeps long glides in tune and repeatable.

The glide is a one-pole follower. Each control tick, the pitch becomes (pitch·g + target) / (g + 1), where g is 2 raised to ((1 − inertia)·−20 + 12). So g is 4096 at full inertia and 1/256 at zero, which is what the existing one-tick test checks with 60·256/257. The update is probably done in float with intermediate roundings. At large g, pitch·g is huge compared to the target, and the increment rounds away well before the pitch reaches the note. That leaves the voice parked off-pitch, and the exact trajectory depends on how the expression happens to be ordered. I want the arithmetic done in double and rounded once, when the result is stored back into the float pitch. A float state still cannot settle exactly. With a one-ulp step it stops moving once the remaining gap times 1/(g+1) is under half a float step. So the honest bound is (g+1) half-steps of a float around the note, not exact equality.

The test should pin down the exact per-tick recurrence with ASSERT_EQ against a double-computed, once-rounded reference. It should cover a moderate inertia (0.7) and full inertia (1.0), with vibrato off so nothing else moves the pitch. It should run enough ticks to reach the fixed point, check the distance bound using half the float spacing in [32, 64) for note 48, and confirm that one further tick leaves the pitch unchanged. I still need to check that g itself is computed as a float before being widened, so the reference matches.